The Windows test driver and the test sources around it do not match the project's formatter settings. Some calls wrap well before the column limit, one call to AdjustWindowRectEx runs past it, and several data tables and trailing comments are aligned by hand in a way the formatter would not produce. Running the formatter on these files therefore rewrites many lines, which buries real edits in noise during review. I want these sources to read exactly as the formatter emits them, so formatting stays stable and later diffs show only meaningful changes. Behaviour must not change.

The driver code is correct but laid out unevenly. In utf8 the WideCharToMultiByte call breaks its argument list early, carrying the final nullptr, nullptr onto a second line. In wide the MultiByteToWideChar call starts on its own line after "const int size =" even though it fits on one. The waitUntil lambda in the show path takes three lines for a single return expression, the LB_GETTEXT resize wraps inside static_cast, and the AdjustWindowRectEx call in resizeClient is too long on its first line. None of this affects behaviour; the formatter just disagrees with it.

The likely cause is that these lines were wrapped by hand, or under different formatter settings, rather than by the current configuration. As a result, any edit that triggers a format-on-save reflows unrelated lines. The test files have the same problem: the Font, Placed and Sample tables are packed by hand into columns the formatter does not keep, the kThreeKinds initializer squeezes many strings onto two lines, and trailing comments in the scripted answering test are aligned to a column the formatter would not choose.

Rather than adjust each line by hand, I will run the formatter over the driver, the driver interface and the affected test files, and accept what it produces. I could wrap the hand-aligned tables in format-off markers to keep their look, but that leaves regions the tool never checks and invites the same drift again. Accepting the formatter's packing is cheaper and consistent, even where some tables, such as kThreeKinds or the design-time texts, end up one entry per line.

The main risk is changing meaning during a reflow. I will confirm that only whitespace and line breaks differ: every argument of the Win32 calls, the ~(WS_HSCROLL | WS_VSCROLL) mask, the lambda body, and every table entry and string (including the Japanese literals and the ampersand markers) must stay the same and in the same order. Comments must stay attached to their lines; for example, "// ... and untick 5" must still follow the second checkBoxOf click and not drift to the loop.

Nothing else needs to change in logic. To verify, I will build the tests and rerun the whole suite to show that behaviour is unchanged. Then I will run the formatter in check mode over these files and expect it to report no differences, which is the property this work is meant to establish.